The code base still spells its scalar types through the project's own aliases, `card`, `real` and `integer`, which stand for an unsigned 32-bit count, a float and a signed 32-bit value. Readers have to look up what each alias means. It also makes the headers and tests depend on those names. The wanted outcome is that the gun tests, like the rest of the procedures and tests, say plainly what they use: fixed-width unsigned and signed 32-bit integers and `float`. Behaviour, shot counts and tested values must stay exactly as they are.

This test file exercises the dragon's gun. `FillBullets` puts enemy shots in slots 1..n. `Fly` starts a new game state, sets `world.dragon.upgrade` to a level and records the live bullets from slots 1 to 100 on each tick. The tests then check volley sizes per level, the mirroring about the dragon at (60, 369), and the fourth level's reach and spread. All of this spells slot counts and levels as `card` (tick counts are `int`) and the dragon coordinates as `real`. The other headers and tests that move with this file now declare `std::uint32_t`, `std::int32_t` and `float` directly. That includes `DamageEnemy`, `Explosion`, `Period`, `PracticeChoice` and the fight fixture's `PutArea`. So this file is one of the remaining users of the aliases and has to follow.

I mean to replace each alias with the type it names and nothing else. `card` becomes `std::uint32_t` in `FillBullets`, in `Fly`, in the loops over slots and levels, and in the `reach` and `spread` lambdas. `real` becomes `float` for `kDragonX` and `kDragonY`. I could keep a local `using card = std::uint32_t` in the test, which would be a smaller edit. It would also keep the very alias the rest of the change is getting rid of, so I write the types out. `integer` does not appear here, so only two of the three aliases need handling.

The edge cases are about types matching. The range loop over `{0u, 8u, 12u}` deduces an initializer list of `unsigned int`, and it binds to `const std::uint32_t` as before. The equivalence holds only if `card` really was a 32-bit unsigned type, which I assume from the sibling headers that swap it one for one. `shots[level]` is still indexed by an unsigned level from 1 to 7. `world.dragon.upgrade = level` assigns the same width as before, though the field's declared type probably deserves a glance. `std::uint32_t` needs `<cstdint>`. It probably arrives through the project headers, but an explicit include would not hurt and is worth checking.

Other files have to move in step. Any header still defining or exporting `card`, `real` and `integer` can lose them only once every user is converted, so I need to search the whole project for leftover uses. `Wimdows::GetKey` and `GetPixel` callers and the score tests are already being converted alongside.

No new test is needed because the behaviour does not change. The existing expectations already pin it down, and they should pass unchanged: levels 1 through 7 fire 1, 2, 3, 3, 4, 5 and 7 shots; levels 0, 8 and 12 match level seven shot for shot; volleys stay mirrored; and level four stays the fast, narrow one. If they compile and pass without edits, the swap was faithful.